Dropping a folder on the window, or choosing one with "导入文件夹…", walks the whole tree before the window responds again. On a large tree the GUI freezes until the walk ends. The walk should run in the background, the window should stay responsive, and the user should be able to stop it with the apply button, which reads "停止扫描" while a folder is being walked.

Today on_drop and the import-folder menu entry seem to collect supported files synchronously, so the rows exist as soon as the call returns. The tests lean on that: they drop or invoke the menu and check file_rows() and message_boxes() on the very next line. Once the walk moves to a background worker, those checks would race it. Each test has to pump the event loop with pump_until until window_->scanning_folder() is false before it asserts anything. In the import test that wait goes inside the loop, after each of the three invocations, so the cancelled, populated and empty choices stay ordered and the "no supported files" box still appears for the third one. The drop helpers in the preview and conversion fixtures, and the last-used-folder test, need the same wait.

I use ASSERT rather than EXPECT in the main tests because a scan that never finishes should stop the test instead of producing confusing row mismatches. The fixture helpers use EXPECT. In apply_rules, a press while scanning_folder() is true only calls folder_walk_.request_stop() and returns, before the conversion-busy branch. A test should pin down that stopping a walk leaves the window usable.